On the rank-sum test window (Form7), the two right-hand panels are too cramped. The conclusion line and the condition note under it in the result panel clip longer text, and the empty value fields beside 样本均值 and 样本方差 in the middle panel have little room. The window's overall width should stay the same and the right edge of the result panel should not move. Within that, the middle and result panels should be widened so their contents display fully. This matters because a truncated conclusion is the one thing the user actually reads.

Today the middle panel starts at kMiddleLeft 7020 and is 2160 wide, so it ends at 9180. The result panel starts at kResultLeft 9300 and is 2580 wide, ending at 11880. Inside the result panel, m_conclusion and Label14 sit at x 150 with width 2340. That leaves only a small margin, and longer conclusion text from AcceptH0Text or AcceptH1Text probably gets cut off. The middle panel's Label3 and Label5 are 900 wide at x 1170. They stay empty for the rank-sum test, but they are still sized as if they might hold values.

I keep the result panel's right edge at 11880 and grow leftward. The result panel moves to 9120 and widens to 2760. The middle panel shifts to 6720 and widens to 2280, ending at 9000, which keeps the same 120 gap between the panels. The conclusion label and Label14 can then go to 2460 wide, and Label3 and Label5 to 960. Each still fits inside its parent with a margin, and the row positions and heights stay as they are. Widening the whole window would also work, but it would change Form7Options and the rest of the frame. Borrowing space from the gap on the left is the smaller change.

The risk is the left side. The hypothesis value column starts at kHypothesisValueLeft 4500 and is 2340 wide, so I need to check which coordinate frame that is in. If it is the same frame as the panels, it runs past 6720, and I must confirm the hypothesis area does not now overlap the middle panel. Label11 and Label13 keep width 2280, which is fine. A layout test should check that every child lies within its group box, that the middle and result panels do not intersect each other or the hypothesis area, and that the longest conclusion string fits in m_conclusion's width.